The value-event tests are hard to trust. The check that an unknown list flag writes and posts nothing is run right after a valid write. Its "one event posted" assertion therefore counts that earlier event and cannot show that the unknown flag posted nothing. It also compares only the first 8 bytes of the list and tries a single unknown flag. Other tests flip values based on leftover state, assert on event vectors field by field, and split one catalogue scenario across two tests. I want tighter tests that isolate each behaviour, compare whole posted sequences, and check the entire variable for stray writes.

The list-element test builds one Notify from the catalogue event, then sets flag and index by hand. It copies 16 bytes of RadioPower and later compares only 8 of them, which covers just elements 0 and 1. It then switches to flag 2 and fires int, float and bool setters. Finally it asserts that exactly one event was posted, with flag 1 and index 2. That event comes from the earlier valid write, so the assertion cannot tell "unknown flag posts nothing" apart from "unknown flag posts once and the valid write posted nothing". The bool stride check reads the old byte, writes its opposite and puts it back by hand. The design leans on whatever state earlier tests left behind.

I want to split the valid and the unknown cases. First I take a snapshot of RadioPower and do a flag 1, index 2 write. I compare the posted vector against exactly that event, do the bool stride write at index 3, drain the broker and restore the snapshot. After that the unknown-flag loop starts from a known image and an empty broker. I run every setter with two unknown flags, 2 at index 0 and 7 at index 1, so a lucky index or a lucky flag value cannot hide a bug. The checks are then that nothing outside the snapshot changed, that element 0 still reads "0" and that the broker queue is empty. The snapshot helper belongs in the shared test support next to addressOf, since it needs both a restore and a report of changed bytes.

Writing "true" outright in place of toggling, and expecting element 0 to be "0", only works if every test starts from a zeroed store. The failed-post case needs that too: if RadioBoost already held true, the write would be identical, nothing would be posted and nothing would throw. The fixture still needs a look to confirm it maps fresh, zeroed areas per test. If it does not, these assertions become order-dependent, and I have to fix the fixture rather than keep toggling.

The struct test and the out-of-range test cover the same catalogue entry, so I merge them. The old range test first wrote element 499 just so it could show the kept index stayed 499. In the merged flow the last valid write is element 3. After the throws for 500, -1 and 1 << 30, the kept index must still be 3, which is a stronger statement because it follows a real sequence. Reading element 500 must throw while 499 must not. FocusMotor, a single structure, must reject element 1. I move the "element 0 only" remark into a comment, and I drop the separate assertion that the catalogued flag is 1, because comparing the whole posted vector against {id, 1, 3} already pins that down.

Throughout, I replace size-then-field checks with equality against a whole vector of Notify. This catches extra or missing events as well as wrong fields. In the fixed-text test I drop the trailing 128-byte empty-string case. The earlier checks on the shorter buffer already cover "no change, no post".

The failed-post test gets a short comment on its premise: without a broker the post raises, the value is still stored, and the reply is the conversion failure text. Other parts of the suite are being trimmed in the same pass: the limit-override helper and the checkMinMax path go away. So I should make sure nothing in these tests still relies on limit checks.